Planning a very large package holds everything in memory at once. That covers the full text report, every record the pass read, and every effect of every line. Memory use grows with the package even when the report is only printed. A plain text run needs none of the effects, and a drift check needs only the effects that change the machine. The plan should keep only what the chosen output needs. The text report should also reach the reader as it is produced, not after the whole package has been planned. The report's content should not change.

Today PlanDetails keeps the pass's account alive through a shared_ptr. Each PlannedEffect points into that account for its Effect and into the details' scopes deque for its scope label. The account is built once for the whole package, with a copy of every record. The text report is appended to `out` in one piece by AppendPlan. So the whole account, the whole report and one PlannedEffect per effect all stay in memory until the run ends. This is fine for small packages. For a large one the memory cost scales with everything the pass touched, even when the output is plain text and nobody looks at the effects.

The pass side is gaining an AccountReader that receives each record's part of the account and then drops it. That means effects can no longer be pointers into a long-lived account. PlannedEffect has to own its Effect by value, and the shared_ptr member goes away. I will make `effects` a deque so that growing it never moves elements, because Drift hands out pointers to PlannedEffects. Scope pointers still go into `scopes`, which is already a deque for the same reason.

What gets copied should depend on the output. I am adding a KeptEffects setting on PlanInput: None for a text report, Changes for a drift check, All for JSON. It defaults to All, so existing callers keep the current behaviour. The test "does this effect change the machine" currently sits inline in Drift: skip a SetValue whose before and after are equal. I am moving it into a shared ChangesMachine in this header so the plan's filtering and Drift cannot disagree. Drift then reads `p.effect` directly rather than dereferencing it.

To stream the report, AppendPlan takes an optional `passOn` callback. It is called when `out` has grown large, and it hands the text on and empties `out`. The caller chooses what that means. For non-text formats it just clears the report nobody reads. For text it forwards to env.passOutOn. When a result file is being written, there is no callback, because that write may yet fail and the report must be held back until it succeeds. The `<memory>` include goes and `<functional>` comes in.

Tests should check several things:
- a text report produced with a small flush threshold matches the unbroken one;
- the drift output with Changes equals the drift output with All;
- None leaves `effects` empty while the summary and failures stay the same;
- JSON effects keep their line and scope.